When a run that installed a redistributable fails and rolls back, the rollback report says everything is as it was before. It is not: the redistributable's own installer changed the device, and no rollback undoes that. The report should name those redistributables and say what stays.

Today installRequired loops over the items and calls installOne(*item) for each. installOne loads the setup script with an elevated InstallerScriptRunner and calls its install function. It gets no observer, so the installation process never learns that a redistributable's own installer actually ran. It only hears onRedistributableStart, which fires before each package even if the install never gets that far. So the rollback has nothing to report beyond its own journal and ends up claiming the device is as before.

I will pass the observer into installOne and notify it with the item's displayName right before loadScriptFile and callFunction run. That is the point of no return. It still fires if the script then fails, and it should, because the setup script may have changed something before failing. The observer method gets an empty default body, so other implementers are not forced to change. The installation process records the names so the rollback message can list them. A test should check that the rollback reports incomplete and names Runtime 4, and that "as it was before" never appears.